Loading a new refrigerant, whether it comes from a server setting or from the wizard's finish, swaps out the property object that the processing pass computes with. Today this can happen while a pass is mid-computation. The load should wait for the pass in progress to end, and no pass should start until the load is done. Passes should then resume on the new refrigerant.

The pause holds in this header are an enum class, PauseHold, with one owner per reason. They are paired with a names table that pauseHoldName uses, and a static_assert ties the table's length to PauseHold::Tool. No owner covers a refrigerant load. So the load has no way to hold the processing pass, and the swap of the fluid property object can overlap a pass's computation. I want a distinct owner, FluidChange, rather than reusing ConfigReload or RemoteCommands. With its own owner, heldBy and heldByNames report exactly this reason, and the hold cannot be released by another owner's unrelated resume.

I place it before Restart, so the enumerators after it shift. The name "FluidChange" has to go into the table at the same position, or every later name is off by one. The static_assert only catches a count mismatch, not an ordering error. Anything that stores these values numerically probably still needs a look. The load path that takes and releases the hold also still has to be wired.

Tests should pin down three things:
- a load waits while a held round is in progress, and the old fluid stays in place until that round is released;
- afterwards the new fluid is set, exactly one journal line is written, no hold remains, and passes run again;
- many alternating loads while passes run never overlap a pass.